The build-progress tray window keeps up poorly with the readers that drive it. They send a caption and ask for a repaint after every line they read. Today the caption and the repaint are each rate-limited on their own, but the bar and the label are written straight through on every call. The result is a lot of widget churn, and the parts of the window can drift out of step with each other. What I want is for the caption, the bar value and the label to be kept as they are given and shown together, at one shared pace. The other progress windows in the program should follow that same pace.

Right now frmSysTray has two single-shot QTimers, captionTimer_ and paintTimer_, each running a 40 ms interval with its own "due" flag. ShowCaption sets the title at once unless the caption timer is still running, in which case the caption waits for the timeout. Repaint does the same for repaint(). ShowProgress has no throttle at all: it writes to the progress bar and the label on every call. So one reader line can cost a title change, a bar update, a label update and a forced repaint. On top of that, the two timers run independently, so the title and the contents can show different moments.

Other progress windows need the same behaviour: frmProgress, the surface explorer's export and frmOperacionesSuperficie. So I won't add a third timer here. I'll use the shared ProgressPace from platform/ui/progress_pace.h, built with the window and a callback. The window keeps plain state: caption_, an optional barValue_, and label_. Every entry point just stores its value and calls pace_.Changed(). When the pace decides it is time, it calls one showState() that applies the title, the bar and the label together. Repaint() becomes only a Changed() call, because showState updates the widgets and Qt repaints them normally. That also lets the kPaintInterval constant and both timers go away, along with the QTimer include in the header.

Some edge cases need care. A ShowProgress call with no bar value must leave the previous value in place, so I store barValue only when one is given. Until the first real value arrives, showState must not touch the bar. The starting values of caption_ and label_ have to match what the constructor shows, "QORVEN" and "100%", so that an early showState doesn't blank the window. Load() calls pace_.Restart() after show(), so the pacing starts fresh each time the window comes up.

A test should pin down three things. A burst of ShowCaption, ShowProgress and Repaint calls ends with the last caption, the last bar value and the last label all on screen. A bar-less ShowProgress keeps the earlier value. A Load after a hide shows the current state again.